The AIS sentence parser rejects received VDM/VDO/BBM sentences whose payload is longer than 63 characters. It also rejects 63-character first fragments that have an empty or zero sequential id. Real transponders send first fragments of 64 characters and more, so valid traffic gets dropped as a range error. Received payloads should be accepted up to whatever the overall line length bound allows. Composing outgoing sentences should still follow the standard limits.

Today the parser caps a received fragment payload at kMaxFragmentPayload = 63 and returns ParseStatus::Range past that. It seems to apply a tighter limit when the sequential id is empty or 0, since a 63-character payload with sequential id 0 or empty is rejected while sequential id 3 passes. Those are the rules for composing sentences, and real transponders break them, so holding received input to them loses data. Rather than bumping the constant to 64, I'll tie the receive limit to the line bound. The receive limit becomes kMaxLineLength minus 20, where 20 is the shortest frame around a payload: "!AIVDM,1,1,,,", ",0*hh" and CR LF. An oversized line then fails as Length, not Range, because the line check catches it. The composing limits move to their own constants, kMaxStandardPayload = 62 and kMaxComposedLength = 82, so the composer keeps the standard limits. The composer code that used the old constant still needs a look to make sure it now uses these.

In the tests, the 64-character first fragments become Ok for sequential ids 3, 0 and empty. The range-boundary tests change as well: 63 and 64 characters in VDM and 64 in BBM become Ok, a 76-character VDM with an empty sequential id is Ok, and 77 characters gives Length.